The file-type filter in the "Load" colour list dialog is a fixed text, so it probably does not follow the user's interface language and can drift from the wording other palette dialogs use. It should come from the shared palette file texts, stay translatable, and keep ".cll" as the default.

Today LoadList asks for a file through AskOpenFile with a FileRequest built from an empty start path, the kLoadListFilter constant, the "cll" suffix and false. A constant like that is probably built once, maybe before any translator is installed, so its description cannot change with the language. I want the filter to come from a function in the palette file texts header, LoadListFilter(), which builds the string each time it is asked for. Then translation applies, and the text sits next to the other palette wording. I am also passing a FileDialogRequest directly with an explicit, empty fourth field instead of calling the FileRequest helper. That keeps the call in line with how the request type seems to be used elsewhere, though what that fourth field holds still needs a look.

The confirm prompt and LoadListFile stay untouched. The comment still holds: palettes from other programs come in through Load, and saving stays ".cll". Once no other code uses kLoadListFilter, I remove it. A test should check three things: the filter still accepts .cll and the other palette formats, the default suffix is still "cll", and the filter text follows an installed translation.